Clear All empties the entry boxes on each side by working through a hand-written list of imperial box names and looking up each one's twin pair. Nothing checks that the list names every entry quantity exactly once, so a quantity can be added or dropped and its boxes silently stop clearing. The order should be written in terms of quantities, and the build should fail if one is missing or repeated.

At present, ClearEntries loops over kClearOrder, a plain array of imperial Box values such as Box::txtOSDD and Box::txtBufferStroke. For each one it calls sbc::FindTwinPair, dereferences the returned pointer, and empties the box that BoxIn(side) gives. After the fifth entry it sets optPlungerYes if selectYesOnTheWay is true. The problem is that a Box only stands for a quantity by convention. The lookup returns a pointer that is never checked, and nothing proves the ten entries cover every twin pair.

I'll write the order as sbc::Quantity values (Speed, RatedLoad, CarWeight, and so on through BufferCount), in the same sequence as today, so kSelectYesAfter stays 5 and the plunger answer still flips before PlungerLength. I'll use std::array so the list can be passed to a constexpr check, add a static_assert on sbc::EveryQuantityOnce, and use sbc::PairOf, which returns a reference. Those helpers probably live in the twin-pair header and need a look there. The static_assert pins coverage at compile time. A test should still confirm that Clear All empties both sides' boxes and sets the plunger answer to Yes between the fifth and sixth quantity.